Today only a function's first argument can stay held alone across a call. A value passed as a later argument, for example an accumulator in the second position of a recursive helper, is always shared, so each update to it copies. The ownership analysis should cover later plain parameters too, so that such updates can happen in place.

In compile_fn_clause, after the parameters' loop is set up, the builder records one boolean, plain_first_param. It is set when the parameters do not destructure, there is at least one fixed parameter, and slot 0 holds the first argument. The owned-value analysis reads this flag, so nothing past argument one can be proven plain. I am turning the flag into a count, plain_params. The count grows while the parameters do not destructure and slot k equals k. It is capped by the number of fixed parameters and by kMaxHeldParams, because a Call's C can name only the eight arguments after the first. The first slot that does not equal its index stops the count, so the plain parameters are always a prefix, which is what later_held and given_arg expect.

Every reader of plain_first_param, probably just owned.cpp, has to switch to plain_params. "plain_params > 0" is the old meaning. Tests should check the count for a function with variadic or destructured parameters, where it must be 0 or stop at the fixed ones. They should also check that a function with more than nine parameters stops at the cap.